Saving a price sheet, and previewing its finalization, reads the grid's whole statement every time, even when the sheet came from a list whose statement holds no prices. That whole read is wasted, and it can fail or slow the save. Save and preview should work only on the rows that can hold a price. For a sheet loaded from a list, that means what the operator typed and the rows appended at the end. The preview and the finish must still see the same rows.

Right now frmCompulsa::ActualizarDatos gives compulsa::Guardado a lambda that returns VxDbGrid1->TodasLasFilas(), and vistaPreviaFinalizacion builds its lines from TodasLasFilas too. TodasLasFilas always goes through leerTodo, which reopens the full statement. When the sheet was loaded from a list, the statement has no price column, so that read returns nothing worth saving. It costs a full query, and with leerTodo now letting a failed read reach the caller, it can also abort the save. The grid now has FilasConValor, which relies on the server count that ContarFilas already took (ConteoCondicion). When that count found no row with a value, it returns only the rows typed on and the appended ones, without reading the statement. Otherwise it behaves like TodasLasFilas. I'll switch both call sites to it. Switching only one would let the preview compute over different rows than the finish writes, and the comment there promises they match.

Rows typed on a page still come through as loaded, with their edits, so the save's checks keep seeing them. A test should pin down a few cases. A sheet loaded from a list with a few typed prices saves and previews exactly those rows plus the appended ones, and never calls the whole-statement read. A sheet whose statement carries prices is still read in full.